Diagnostics written to stderr carry hard-coded prefixes such as "t740lmx-sim:", "t740lmx:" and "portmux:". These names do not match the program the user actually ran, so the source of a message is hard to tell. Every diagnostic should begin with the name of the running program. Messages from the simulated keyboard should also say plainly that they come from the simulated keyboard. Separately, when a process that uses the simulator exits without ending its session, its control socket is left behind. It should be removed at exit, and the unsaved memory should still be kept as it is today.

Today the simulator formats each diagnostic with a fixed "t740lmx-sim:" prefix. That holds for its Trace helper, the message for an ignored T740LMX_SIM setting, the ApplyLocked error, the failure to get a socket that was asked for by name, and the save failure in CommitLocked. The transport, the udev monitor fallback, the language-file loader and the program-location code have their own fixed prefixes. Whatever binary links these parts, the user sees names that do not match the command they typed. I want one consistent scheme: the invoking program's short name first. The simulator's lines then add "simulated keyboard:" so they stay distinguishable from messages about a real device. program_invocation_short_name already holds that name, so I read it at each call site rather than threading a name through. The message text after the prefix stays the same.

The second problem is at process exit. The static SaveAtExit object's destructor calls g_instance->Flush(). That keeps unsaved memory for a program that never ended its session, but it does nothing about control_. The socket path chosen in Init probably stays on disk afterwards. Another simulator would then find the usual socket apparently taken. That is exactly the case Init treats quietly, tracing the failure and printing it only when the socket was chosen by name. So the leftover socket would silently cost later runs their control socket.

I will add a small public method, AtExit, and call it from the destructor in place of Flush. It resets control_ while holding lifeMutex_, which is the lock that guards the control object's lifetime. It then calls Flush, so the memory is still written. The order matters. Dropping the socket first means no control request can arrive and change the memory after it has been saved. I lock only lifeMutex_ and release it before Flush, so Flush can take whatever locks it normally takes. I assume resetting control_ is what unlinks the socket file. That still needs a look in the control-socket class. I also leave socketPath_ as it is, because nothing should query it once the process is ending. The header needs the declaration and a comment.

A test should run a program that starts the simulator with a state file and a named socket, makes a write, and exits without calling End. It should then check three things: the state file holds the write, the socket path no longer exists, and a second process can claim the same socket. A second test should capture stderr for a bad T740LMX_SIM value and check that the line starts with the executable's short name followed by "simulated keyboard:".